Several dialog test suites each repeat the same setup: a fresh working folder, the fake platform, the own window, then initialising and painting the main dialog and clearing its log. Keeping these copies in step is tedious and error-prone. Each suite should state only what differs from the shared start.

Right now HelpAndMonitorButtonsTest builds its own fixture. It has a ScopedWorkingFolder, a FakePlatform and a CKelvaneDlg. Its SetUp adds the kOwnTitle window at {0, 0, 449, 405}, calls OnInitDialog and OnPaint, then clears IDC_LB_INFO, and it has a Lines() helper. The Apply, Save and Execute suites copy that body almost word for word. They differ only in what they add before the start, such as an extra window or a shell path, or after it, such as a first timer tick.

I'm moving the shared part into a common base in its own header, with a protected Start() that subclasses can call from their own SetUp. Adding the own window as a member initialiser keeps the handle available as `own`, which ApplyTest needs. For this file no extra setup is needed, so a plain alias to the base is enough and the includes shrink to that header. The existing tests should pass unchanged, since the start order and the cleared log stay the same.